The Windows and POSIX crash handlers each keep their own copy of the same extra report notes: the one or two "stage" lines callers record, and the type and message of an uncaught C++ exception. The buffers, the text copying, the demangling and the attachment assembly are written twice and have already begun to take different shapes. I want this to live in one place that both handlers use, so a crash report carries the same notes on every platform. No change to the report text is intended.

Today this handler holds its own `stages[2][128]`, `exceptionLines[2048]` and `attachment[2560]` arrays in `HandlerState`. It also has a `copyText` helper that truncates to capacity minus one, a `demangled` wrapper over `abi::__cxa_demangle`, and an `attachedLines` function that joins the non-empty stages, each with a newline, and then appends the exception lines. `recordStage` writes the first or second stage and clears the second line whenever a first line is recorded. `onTerminate` rethrows the current exception inline. For a `std::exception` it writes "异常类型:" plus the demangled type and "异常信息:" plus `what()`. For anything else it writes only the type, or "?" when no type is known. The POSIX handler has the same pieces, with the exception part already pulled into a `describeCurrentException` that returns whether an exception was in flight.

The problem is the duplication. Both files produce the same text, but they are maintained separately, and the layout already differs: one version is inline, the other is a function. Sooner or later a fix will land in only one of them.

I'll move the stage storage, the exception description, the attachment assembly and `recordStage` into a shared crash-notes unit, and include its header in both handlers. `report` keeps calling `attachedLines()` and passing the result to `formatReport`, so that call stays as it is. `onTerminate` becomes `const bool thrown = describeCurrentException();`, which gives it the same true/false meaning the POSIX side already uses. I could have shared only the demangling helper and left the buffers in each `HandlerState`. That would still leave two copies of the buffers and of `recordStage`, so it fixes only part of the problem. The shared unit has to keep the storage as fixed static arrays, because `attachedLines` runs inside the crash path.

The shared version must keep every edge case. Text is truncated at capacity minus one and always NUL-terminated. An empty stage is skipped. Recording a first-line stage clears the second line. A non-`std::exception` throw with no type info shows "?", and a throw that is not a `std::exception` gets no message line. Because `recordStage`, `attachedLines` and `describeCurrentException` will then be defined once for the namespace, both handler files must drop their definitions, or the link fails. The existing declaration of `recordStage` probably sits in a public crash header, and it still needs a look so that it doesn't clash with the new header. This file can drop `<cxxabi.h>` and `<typeinfo>`. It keeps `<exception>` and `<cstring>`, since those headers are still listed for the code that remains.

A test should pin down the attachment text. With one stage recorded, it is that line plus a newline. With both recorded, it is two lines, and recording a new first stage removes the old second one. An uncaught `std::runtime_error` yields both the type line and the message line. An uncaught `int` yields only the type line. Overlong input is truncated rather than overrun. Ideally the same assertions run on both platforms, showing the output is identical.